The measurement controller still has no search-ad reporter. The spots where it should be created at startup and switched with analytics enablement are only placeholder comments. We want the reporter built, enabled and started along with the other components during initialization. It should turn off and back on whenever collection is disabled or re-enabled, so that search-ad attribution honours the user's analytics choice the same way session reporting does.

Today, `initializeComponentsOnWorkerQueue` builds the session reporter and the TCF client. Where the search-ad reporter belongs there is only a comment, and `setEnabledOnWorkerQueue` has matching comments in both the enable and disable branches. I'll construct the reporter on the worker queue from the scheduler and `persistedConfig_`, and give it an environment whose clock is the controller's `clock_`. Construction may return null, so I guard every use with a null check, the same way `sessionReporter_` is handled. Only a non-null reporter gets enabled and started. The enable/disable branches then call `setSearchAdReporterEnabled` next to `setReportingEnabled`.

The reporter probably owns alarms confined to the worker queue, so the defaulted destructor is no longer enough. The reporter and `alarm_` have to be released on that queue. If the destructor already runs there, I release them directly. Otherwise I dispatch synchronously, because an async release would outlive the object. Blocks still queued go through weak references and find the controller gone, so they do nothing. The test needs to include the reporter header. It should pin down that the search-ad and session reporters and the TCF client all exist after start, and that both reporters report enabled. Disabling should turn both reporters off and log code 23013, and re-enabling should turn both back on.